Several Windows test files in the process-library suite each carry their own copy of the same helpers. One is a guard that closes a handle of the process object on every exit path. Another converts FILETIME values to ticks. In some files there are also a unique_ptr-based Win32 handle wrapper, a CZelString-to-wstring converter and a handle-table counter. The copies have already drifted: some ZelHandle versions have Close() and some don't. The accessor spellings also differ across files. These helpers should be defined once and shared, so every test uses the same tested behaviour and a fix lands everywhere.

This thread-walk test file currently defines two guards of its own. Win32HandleCloser with Win32Handle is a std::unique_ptr<void, ...> that calls ::CloseHandle. ZelHandle wraps a CZelProcess handle, closes it in its destructor, and offers get(), an explicit bool conversion and Close(), which hands back the result of CZelProcess::CloseHandle. The file also has a local Ticks(FILETIME) that packs the high and low words into a 64-bit value. ParkedThread holds its two events and its thread in Win32Handle members, and the host-thread test opens the walked host threads through one as well.

The same code sits, nearly word for word, in the sibling test files. Two siblings' ZelHandles have no Close(). Others already use a shared OwnedHandle from child_process-style headers while keeping a private ZelHandle. This drift is the real problem: each copy can gain or lose a method on its own.

My plan is to rely on shared test headers. host_handles.h probably supplies zel::test::ZelHandle and OwnedHandle, and comparable.h probably supplies Ticks and Text; the sibling files pull those names in with using-declarations. I still need to confirm which header declares which name. In this file I only have to drop the local definitions and the now-unused <memory> and <utility> includes, then bring in OwnedHandle, Ticks and ZelHandle. The shared types spell their accessor Get(), so every get() becomes Get().

I prefer OwnedHandle to keeping Win32Handle, since it is the type the child-process tests already share. Its semantics differ from unique_ptr in places, though. Assigning a new handle works as thread_ = OwnedHandle(CreateThread(...)) rather than reset(). Running() can't compare against nullptr, so it uses static_cast<bool>(thread_). The bool conversion has to treat a null CreateEventW or CreateThread result as empty, which the constructor's early return depends on. I should check whether OwnedHandle treats INVALID_HANDLE_VALUE the same way. The toolhelp sibling compares Get() against INVALID_HANDLE_VALUE and returns early without the old release() dance. That means the shared type must not call CloseHandle on that value, or must tolerate doing so. This needs a look before I lean on it.

The Close() contract also has to survive. The tests assert thread.Close() == 1 and then rely on the destructor not closing again, so the shared ZelHandle must null its handle inside Close(), as the exchange-based copy does. Move-only copy rules should match too: copy construction and assignment deleted, as in the copies I'm replacing.

No test behaviour should change. The existing assertions already cover the moved pieces. The thread walk's creation times compared via Ticks pin down the tick packing. The paired Close() == 1 checks pin down single closing. ParkedThread startup and teardown exercise OwnedHandle construction from a fresh handle and waiting on it. If the suite builds and runs as before in every converted file, the consolidation holds. A small direct test of the shared guard's bool conversion and double-close avoidance would still be worth adding.